The lookup grid's special row is not a real grid row. It is a strip the code measures by hand, so drawing, hit-testing and layout drift apart from the grid's own idea of its rows. The highlight follows the list's current record instead of the chosen key. The vertical bar does not reflect the list, and HideVertScrollBar does not reliably hide it. Default columns do not limit themselves to the list fields. The drop-down version has no raised frame under Ctl3D, and its owner cannot reset the "resized by grip" state. The list should behave like a proper grid: the special row drawn and clickable in place, the chosen key highlighted, a working scroll bar and a framed popup.

Today RowAtY works out rows by pixel arithmetic. It takes the title height plus a grid line, then SpecRowHeight() for the special row, then divides the rest by DefaultRowHeight() plus the row line. The base grid never learns that the special row exists. Its row list starts the data right under the titles, so the strip the lookup code treats as the special row is, to the grid, part of the data area. Painting, MouseCoord and any column sizing or title handling all use the grid's geometry, while the lookup code uses its own. The first time row lines, title settings or heights differ, the two disagree.

The grid already has a slot for one extra row between titles and data: the filter row. A lookup grid has no filter row, so I can report the special row through IsFilterRowVisible. TitleOffset then grows by one and the row has a real grid index: TitleOffset() - 1, or -1 while it is hidden. I could instead keep the manual arithmetic and paint the strip in Paint. That would keep duplicating the metrics the grid owns, and mouse handling would still disagree. With a real row, RowAtY can ask MouseCoord for the cell under Y in the left column. It returns -1 on the special row, and -2 for negative Y, no columns, or rows beyond RecordCount. Showing or hiding the special row changes the row count, so SpecRowChanged must call LayoutChanged. It does so when the visibility differs from what TitleOffset already accounts for, with or without dgTitles. DrawCell then paints the special row's colour and cell text, and CellHas3DFrame keeps the 3-D frame off it. MouseDown has to catch row -1 before the base grid sees it, so a press there selects the special row and does not start column sizing or a title press.

The highlight is the second problem. The choice is the key value, not the list's current record. IsCellHighlighted should therefore mark the row whose key matches, and no data row while the special row is selected. That lets the vertical bar scroll the list without choosing anything. WMVScroll moves the records and leaves the key alone. UpdateScrollBar should show the record count and record number when the dataset is sequenced. Otherwise it falls back to three positions (0, 2, 4) from BOF and EOF, and shows nothing with HideVertScrollBar. So the setter can no longer just store the flag; it has to refresh the bar. I'll cache the last min, max, page and position so an unchanged bar isn't set again on every scroll.

DefineFieldMap should build default columns from the list fields, and fall back to all the dataset's fields only when there are none. The special-row test therefore sets ListFieldName to "ID;NAME" and ListFieldIndex to 1.

For the popup, Paint has to add a raised edge when Ctl3D is on. The size grip's resize should set the resized flag through a handler. The owner needs SetResized to clear that flag after it has used the new size. On the editor side, the column factory's SelectKey hook goes away. The in-place editor can talk to the popup list directly: it sets KeyValue, reads Text and SpecRowSelected, and refuses to browse a lookup dataset that is not in dsBrowse. I should also check any other callers of the factory struct.

Tests should grab the window image. They should check that the special row is drawn in its colour right above the data rows, and highlighted only while selected. A press on it should pick it. The key's row, not the current record, should carry the highlight after the bar scrolls. HideVertScrollBar should hide the bar. A Ctl3D popup should show edge pixels in the system 3-D colours, and a grip resize should set Resized.